The streaming test helper that checks whether the gateway ended a chunked response is unreliable. It waits out the whole timeout whenever the connection stays open, and it can report an end too early when chunk data happens to contain "0\r\n\r\n". It should return as soon as the real terminating chunk arrives or the peer closes, and only then.

Right now `ScriptedListener::ended` calls `read_all`, which keeps reading until the timeout runs out or the peer closes. It then searches everything it read for "0\r\n\r\n". When the gateway keeps the connection alive after the final chunk, every call costs the full timeout. The bare substring is also loose: a payload ending in "0\r\n", followed by its chunk's CRLF, already matches. I want to wait only for the terminator, so I'll use `read_until` with the needle "\r\n0\r\n\r\n". The leading CRLF ties the zero to the start of a size line after the previous chunk's data.

`read_until` already stops when `recv` returns zero or less, but it gives the caller no way to tell a close from a timeout. I'll record that in a `closed_` member behind a `closed()` accessor and check it in `ended`. I'm assuming `read_until` returns the text up to and including the needle when it finds it, so `ends_with` would be the exact check. That behaviour still needs a look. A test should pin down two things: an open keep-alive connection ends promptly on the terminator, and a bare close still counts as ended.